The offline-board job functions, which program the board image, download it, and read the 24C512 back, are long single bodies. They are marked with numbered step comments and use inline cleanup lambdas. That makes them hard to follow, and the shared endings are easy to get wrong: stop lines, closing the port, clearing CRC frames, and restoring the UI mode. The job code should be split into named, self-describing pieces. Behaviour must stay exactly the same, and the comments should say what each part does rather than give step numbers.

Read24C512_Click currently carries a `finish` lambda that hides the progress bar, closes the ISP port, clears CRC_Frame_Mode and maps UI_Mode 1 back to 0 and 3 back to 2. It is invoked from three exits: the failed port open, the operator stop and the read failure. The 512-block loop with its retries sits inline between "// 5. - 6." and the buffer copy. I want to turn `finish` into a member, endReadBack, and move the loop into readBoardBlocks(scratch). That function returns false after it has logged "操作被停止." or "读 24C512 失败", so the caller just ends the read-back. On success it fills AP_File, sets Last_Index to 0xFFFF and refreshes the views before calling endReadBack. The same treatment applies to program_offline_board. Its pieces become limitAndNumberAccepted, writeSerialNumberBlock, buildBoardImage, endBoardJob, and logOperatorStop/endOperatorStop. download_offline_board splits into downloadFirstPart, which returns the engine's result, and downloadSecondPart. The header needs the two new includes because the helpers take BoardProtocol::DownloadPlan and return OfflineImage::AutoIncreaseInput.

I prefer private members to more lambdas because the helpers need the window's state, and members give each step a name that its declaration comment can document. The risky parts are the exit paths. Every failure must still hide the bar and restore the mode exactly once, and the operator-stop check after program_offline_board(1) must keep firing before the port is reopened. A test should drive the read-back through all three exits and through success, then check the port is closed, CRC_Frame_Mode is False and UI_Mode is restored each time. The image bytes from programming should stay identical to before.